The command-line tool's error tests are spread over five separate tests that each check a different subset of the rules. Some never check that standard output stays empty. Some never check that the message begins with "vantor-cli: ". Some never check that no file was written. One group test checks the exit status for 'consist' but not for 'check'. I want every error case held to the same contract: the expected exit status, a message that starts with the tool's prefix and names the problem, nothing on standard output, and no consist file left behind.

Today the error behaviour of the tool is tested in five places. UsageErrorsExitTwoWithAMessage checks exit status 2, an empty standard output, and that the error text contains "vantor-cli: " and "--help". FailuresExitOneWithAMessageAndWriteNothing checks exit status 1, that the error text starts with the prefix, and that the target was not written. UnusableInstallationsAreErrorsThatNameTheFolder checks exit status 2 and the folder's name, but never the prefix. EditRefusesWhatCannotBeWrittenFaithfully checks neither standard output nor the prefix. GroupsWithoutASubCommandListTheirSubCommands checks the exit status only for 'consist'. Each test holds its cases to a different bar, so a regression such as a refusal that prints to standard output would pass unnoticed.

I will merge these into one table-driven test, ErrorsExitWithAMessageAndWriteNothing. Each Row carries the arguments, the expected exit status and a message fragment. The loop applies the same checks to every row: the exit status, an empty standard output, an error text that starts with "vantor-cli: " (checked with rfind at position 0, not as a mere substring), HasSubstr of the fragment, and neither the target nor "Freight (2).con" existing afterwards. For usage errors the fragment is "--help", so that part of the old contract carries over. The two group cases become rows with status 2, which adds the missing status check for 'check'. I prefer one table to tightening each test separately, because the contract is shared, and a single loop keeps it from drifting apart again.

One usage case used to pass "x.con" as a relative path for --save-as, so a stray write would land in the working directory and the test would never notice. It now uses target inside the temporary folder, which the no-write check already covers. The fixtures from the old tests move to the top of the new one: the plain file, the non-consist file, the bare and broken installations, the small MSTS tree with "GP38 (Conrail)" and "Box", and the FIFO. A small Edit lambda prepends the "--msts install consist edit --new" prefix so the edit rows stay short.

Some checks do not fit the table and stay after the loop. The case-insensitive success, adding "box/box.wag", has to run after the loop because it really writes target, which would break the no-write check for every later row. The check that a broken installation still lists consists with status 0 is a success, not an error. The FIFO row can sit in the table, but is_fifo must be checked once the loop ends. The dashed case stays separate because it asserts that "unknown option" does not appear.

The settings case also stays after the loop. It writes a Vantor.conf pointing at a missing folder, and rows without --msts would then pick up that configured installation and could fail for the wrong reason. The locked-folder case keeps its geteuid guard, since root reads any folder, and it restores the permissions before asserting so the temporary folder can still be removed.

What the test must pin down is that every failure path, whether a usage error, a failed command, an unreadable installation or a refused edit, honours the whole contract. Rows that only asserted part of it before, such as the edit refusals that never looked at standard output, may now fail if the tool prints anything there. That is worth finding out, and it may mean looking at the tool's error handling if they do.